The working-files test suite does not build on Windows. It includes POSIX-only headers and calls lstat, mkfifo and getrlimit/setrlimit unconditionally. It also encodes its GB18030 fixtures through QStringEncoder, which may not know GB18030 on every Qt build. We want these tests to compile and run on Windows as well as on Linux. The POSIX-only cases (FIFOs, character devices, file-size limits) should be left out or skipped there, and fixture bytes should be produced the same way the application itself writes GB18030. That way the Windows port is actually exercised.

Today the test file pulls in fcntl.h, sys/stat.h, unistd.h and, further down, sys/resource.h without any guard. Three places depend on them. The describe helper uses lstat to tell nothing, a link, a directory or a file apart. The filesOfEveryKind data builds FIFOs with mkfifo and links to /dev/zero. writeFailureNamesTheSystemsReason sets RLIMIT_FSIZE so the write fails with a real system reason. None of that exists on Windows, so the file simply does not compile there.

The gb helper encodes through QStringEncoder("GB18030"). That works when Qt is built with ICU, but on a build without it the encoder may be invalid and the fixtures silently wrong. The project already has its own GB18030 codec, checked against ICU in its own test, and rw::toGb18030 is what the application writes with. Using it for fixtures removes the dependency and makes the test bytes match the product's bytes by construction. The rules test in the other file gets the same switch, so I include core/text/Gb18030.h here too.

For describe I keep the POSIX branch as it is and add a Windows branch built on QFileInfo. I would rather not rewrite the POSIX side with QFileInfo as well: lstat gives st_blocks, and that is what tells a sparse file apart when the size is over 16 MiB. The Windows branch reports only the size in that case, which is enough to show a close left the file untouched. The existence check has to be "not exists and not a symlink", because a dangling link reports not existing but is still something standing at the path. The symlink check comes before the directory check so a link to a directory is described as a link. Contents under the size limit are still compared as hex of the bytes, in both branches.

In filesOfEveryKind_data the fifo lambda and the three rows for a FIFO and for links to devices go under #ifndef Q_OS_WIN. I guard the lambda too, or it is an unused variable and mkfifo would not be declared. The directory and sparse rows stay on every platform, since QDir and QFile::resize work everywhere.

For the size-limit test I call QSKIP on Windows rather than dropping the test. The skip is placed after the window is built and the box filled, so the shared setup still runs, and the skip message states why. There is no portable way to make the disk refuse bytes even for root, so nothing else gives the same case. The other text-file tests do the same, with the same wording, so the skips read alike in output. I also split the anEditTakenBackLeavesTheFile rows over lines; it is only formatting, as done elsewhere alongside.

What the tests should pin down stays the same. On Linux every row and case still runs as before. On Windows the remaining rows must still pass, with describe telling a missing path, a directory and a file by content. A separate check in the text-file tests covers Chinese folder and file names with a space. It pins down that writing, reading and importing through such a path gives the expected GB18030 bytes with CRLF, and that a missing file there reports Missing. That matters most on Windows, where path encoding is where a port usually breaks.